Opening a sealed logon on the gateway and opening a sealed token on the client repeat the same steps almost line for line: checking the key pair, sizing the plaintext buffer, calling the libsodium open, and clearing the buffer when it fails. Any later fix or extra sealed message type has to be made in each copy, and the copies can drift apart. I want that shared unsealing done in one place, with both public open functions keeping their current results and the same handling of plaintext buffers.

Today `openLogon` and `openToken` each check the key pair with `isValid()`, reject input of the wrong length, allocate a plaintext `QByteArray` with `Qt::Uninitialized`, call `crypto_box_seal_open` with the pair's public and secret keys, and call `wipeBytes` on that buffer if the open fails. The only real differences are the length rule and how the plaintext is split afterwards. `openLogon` needs at least `SealBytes + PublicKeyBytes` bytes and splits into `clientPublicKey` and `password`. `openToken` needs exactly `SealBytes + SessionIdBytes + TokenSecretBytes` bytes and splits into `id` and `secret`.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the sealed bytes and a `KeyPair` and returns `std::optional<QByteArray>` holding the plaintext. The helper checks `keys.isValid()` and only the minimum `sealed.size() < SealBytes`. It sizes the buffer as `sealed.size() - SealBytes`, and on a failed open it wipes the buffer and returns nothing. The stricter, message-specific size checks stay in each public function and run before the helper is called, so each function still says what length it accepts. On success, ownership of the plaintext passes to the caller, which splits it and then wipes it. I'll note that in the helper's comment so the caller does not forget.

I considered letting the helper also take an expected size or a splitting callback, but the two callers differ in kind, since one uses a minimum and the other an exact length. That would make the helper harder to read for little gain. For `openToken`, the buffer used to be sized `SessionIdBytes + TokenSecretBytes` directly. After the exact length check, `sealed.size() - SealBytes` is the same value. The key-validity check now runs after the length check in both functions, but both still return `std::nullopt`, so callers see no difference. Any other sealed message added later can reuse the helper.

Tests should pin down that behaviour is unchanged. A logon round trip through `sealLogon` and `openLogon`, and a token round trip through `sealToken` and `openToken`, must still give the original fields. Input one byte short of each function's size check must give nothing, and so must a token with one byte too many. A sealed message with a single flipped byte must give nothing, as must opening with a different or invalid key pair. It would also be worth checking that a logon with an empty password still opens at exactly the minimum length.